When a TMY3 station's published name is made up entirely of bracketed text, such as "[ISIS]" in CO, the generated location name loses the whole name and leaves only the state. The name should keep its brackets in that case, giving "[ISIS] CO", so the location stays identifiable.

Tmy3LocationName tidies the published name and tries three candidates in turn: sites, which is WithoutBrackets(whole, true); its WithShortWords form; and bare, which is WithShortWords(WithoutBrackets(whole, false)). It returns the first candidate that fits within kLocationNameMax together with the " state" suffix, and otherwise falls back to Fitted(bare, suffix). When everything is inside brackets, stripping them probably leaves an empty string. That empty string fits, so the result collapses to just the suffix. The fix is to fall back to the tidied whole name whenever a stripped candidate comes out empty. I want this for both sites and bare. Then shortSites is derived from the fallback, and the Fitted path also gets real text instead of nothing.

Names that have brackets alongside ordinary words should not change, because their stripped forms are non-empty. The test belongs in the existing NameCase table: "[ISIS]" with state "CO" should give "[ISIS] CO". The neighbouring cases with partial brackets, such as "(AWOS)", already pin down that mixed names still behave as before.